Dragging a window by a handle that requests a system move on every mouse-move event while a button is held makes the window jitter back and forth. Once one move is running, a second request should do nothing until that move finishes, so drags stay smooth.

X11Desktop::startSystemMove takes the top-level window and returns early when no button is held or the window has no winId. Otherwise it asks for a move naming the button really held, or makes the window follow the pointer itself when no manager moves windows, and returns only when the buttons are released. That wait runs its own event loop. So a widget that calls startSystemMove from every mouseMoveEvent during a press gets called again from inside the running move, starting a nested move. The two then fight over the window's position.

I want a plain reentrancy guard: a bool moving_ member on X11Desktop, tested after the button and winId checks and then set. I clear it with a small scoped struct whose destructor resets it, so every return path through the rest of the function, early or late, leaves it false. A timestamp or debounce would still let a second move start. Since the guard is per desktop object, a move request for another window is also refused while one runs. That should be fine, because only one pointer drag can happen at a time. A test should call startSystemMove again from within a running move and check that it returns at once. It should also check that a later drag, after release, works again.